When the USACE alternative page test sets up a layer with "default maximum resistance" ticked, it stores arbitrary numbers as the shaft and base limits. The program never stores that combination, so the test starts from a state no real project has. That could hide, or invent, changes on accept. Ticked layers should start from the default limits instead.

The fixture in UsaceAlternativePageTest always writes 1234.5 into MaxFs[1] and 56789.5 into MaxFb[1], whatever `defaults` is. When `defaults` is 1, the layer says it uses default maximum resistance while holding limits that are not the defaults. The round-trip checks elsewhere are moving to bit-for-bit comparison against what the file holds, and StoreDowndrag now changes nothing but a ticked layer's force when a tick is accepted unchanged. With those, a page that rightly rewrites these limits to the defaults would show up as a spurious change. The setup should mirror what the program stores.

So when ticked, I take the limits from the default-limit helpers in soil_suggestions.h, DefaultMaxShaft(units) and DefaultMaxBase(units), which the fixture now includes. The arbitrary values stay for the unticked case, where user-entered limits are legitimate. The helpers take `units`, so the defaults match the unit system under test. I should check that the tests using this fixture still expect the right fields.